The XLS reader's test suite has real gaps. Nothing checks that sheet layout read from real workbooks comes through intact: sheet visibility, custom row heights, column widths, merged ranges, the 1904 date flag and rich-text runs. Nothing pins down that the sheet model keeps rows and cells ordered when they are set out of order. Nothing covers the built-in number format codes, which differ between Japanese and other locales. I want tests for all three so regressions in these areas show up. Machines without the shared workbook corpus should skip the corpus part, not fail it.

The current tests in TestXlsRead build workbooks by hand or read a few specific files. One of them, bareStreamOutOfOrder, checks a row height and the customHeight flag on a single row. That is narrow. The properties that decide whether a loaded sheet looks right are sheet visibility, row heights, column widths, merges, the date epoch and rich-text runs. The reader handles all of them, but no test touches them against files produced by other tools. The shared corpus holds exactly such files: the sheetjs visibility, row_height, column_width, merge_cells and rich_text_stress workbooks, plus the libxls 1900 and 1904 date workbooks. I want one test that reads each of these and asserts a few concrete values.

The corpus may not be checked out everywhere. So the test probes for sheetjs-row_height.xls first and calls QSKIP if it is missing. That matches the intent that a missing corpus is an environment condition, not a failure. The assertions are deliberately specific. The second sheet is named "Hidden" with visibility 1 and the third has visibility 2. Row 1 is 20 high, row 3 is 2000 high and flagged custom, and row 500 falls back to defaultRowHeight. Column widths are 42, 4266 and 4309 for columns 1, 2 and 7. I don't pin column 8 to a number. I only require it to equal column 200, so the test says "this is the default" without hardcoding a default the reader might compute differently. The merge file should give five merges. The 1904 file sets dateSystem1904 and the 1900 file does not.

For rich text, I can't list every run without making the test brittle. Instead I check invariants that a bad parse would break: every run's font index is within the workbook's fonts, every run's start lies inside the cell text, and the stress file yields more than five rich cells. This catches off-by-one run offsets and font indices that point past the table.

Separately, the Sheet model has its own contract that doesn't need any file. Sheet::setCell must keep rows ordered by index and cells ordered by column, and it must replace an existing cell rather than duplicate it. The reader relies on this when records arrive out of order, which bareStreamOutOfOrder touches only indirectly. A direct unit test is the cleaner way to pin it. It inserts columns 5, 1 and 3 into row 7, overwrites column 3, then adds row 2 afterwards. It then asserts that row 2 comes first, row 7 has three cells running from column 1 to column 5, the overwritten value holds, cell(7, 4) is absent, and valueCount is four.

Third, built-in number formats. Workbook::builtinFormatCode takes the format id and a Japanese flag, and the codes differ by locale. Id 14 is "yyyy/m/d" in Japanese and "m/d/yyyy" otherwise. The kanji date and time formats 31 and 33 and format 56 exist only in the Japanese table, so id 31 outside Japan should return an empty string. Id 0 is "General" and id 49 is "@". A data-driven test fits best here, since each row is just an id, a flag and an expected string.

The same test should also pin precedence. When the file supplies its own FORMAT record for an id, numberFormatCode must return the file's text ("0.0" in the test), not the built-in code, whatever the locale. That rule is easy to break when someone reorders the lookup. All three tests need only new slot declarations in the private slots list. I don't expect any reader changes, though a failing assertion would tell me otherwise.